The XML export tests, like several neighbouring test and source files, do not follow the project's automatic formatting style. Some lines run past the column limit, and some calls and initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit nearby drags unrelated whitespace changes into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and later changes show only their real content.

In the export test file, the one-line `Archive` helper in `XmlExportTest` is too long. So are the archive comparison in the hex-transfer test, which checks `MakeExportArchive("2026", 9, 'R', kSeries)`, and the `TEST_F` header of `ReadinessThatNeverComesEndsAfterAbout120SecondsWithoutFileOrMessage`. The expected `Texts{...}` list for the box messages in the binary-transfer test is also wrapped at a continuation indent the formatter would not choose. The longest lines are a little over 100 characters, and the lines the formatter leaves alone are at or under that width. So the limit is probably 100 columns, but I should confirm that against the project's formatter settings before I trust it.

The cause is that these lines differ from the layout the formatter produces. Reflowing them by eye is tempting, but it would just create a new hand layout that the next formatter run rewrites again. The only stable result is the formatter's own output. That means accepting its choices even where they look odd. In the neighbouring export-transfer test, adjacent string literals such as "7400" "0401" each get their own line, and in the transfer source every `case` label's `return` moves onto a separate line. The rule also runs the other way: in the manual-operations test, two `EXPECT_EQ(TakeLoggedCommands(...))` calls that were split by hand get joined back into single lines. So the job is a full formatter pass over each affected file, not only a search for long lines.

Because this is whitespace only, every token must stay the same. The box-text expectation must still be `Comanda 7400`, `Comanda 7404`, the `Salvez fisier ZIP. Total bytes : ` line built from `expected.size()`, and `Comanda 7408`. The `Count` checks on `7403060` and `7404`, and the check that the last command is `7408`, must stay as they are. In the source file, `OutcomeLogText` must return the same Romanian texts, `ReceiveBinary` must pick between `kBrokenOff` and `kNoData` on the same condition, and `Finish` must append the byte count only for `kSaved`. I need to be most careful with the split string literals: adjacent literals concatenate, so splitting them must not add or lose any characters.

No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the touched files should report no differences. Other files in the project may still have the same problem, so a tree-wide check is worth running.